Node portals are currently sized only by the node's own box. When a node's faces stop well short of the leaves on either side of its plane, part of the opening between two leaves gets no portal. Leaves at the two ends of a clear segment can then fail to see each other. The visibility-map test suite should cover this case, and its name and fixture directory should describe visibility maps generally rather than turned maps only.

Today MakeNodePortal builds a square on the node's plane around the centre of record.boxMin/boxMax. The square's half-width is the length of the box's half diagonal. If the node's faces span less than the leaves it separates, the square misses part of the shared opening. Portals flood through the tree from those squares, so the opening stays partly unportaled and visibility between the leaves breaks. I plan to compute, during BuildPortals only, the bounds of the leaves below each node. I keep the box-sized square when it already reaches over every corner of that region along the plane. Otherwise I rebuild the square from the region's bounds. Keeping the existing square when it is enough leaves current output alone in the common case. The square building then takes an arbitrary box, so it moves out into a shared helper.

In the test file, the fixture directory changes from turned-maps to visibility-maps, and TurnedMaps becomes VisibilityMaps. The existing maps need to move to the new directory. I add an opening-beyond-node-faces.txt fixture whose clear segment runs past a node's faces. The test pins down that the leaves at each end of that segment see each other.